The simulated GigE camera has no way to be restarted over the network. Real cameras offer a DeviceReset feature: the device drops its controller, streams and message channel, and comes back on the address its IP configuration picks. That is the persistent IP when it is enabled and set, otherwise the DHCP lease, otherwise a link-local address derived from the MAC. User name and persistent settings survive the reset. Without this, clients cannot test how they recover after a reset. Please add a writable DeviceReset feature that behaves this way, and cover each address case in the netns tests.

The camera can only change its address today through FORCEIP. onForceIp tries to open the control, message and upgrade sockets and reopen the stream on the new address. If all of that succeeds it swaps them in, updates ip_, republishes MCSP and drops the controller. If any step fails it quietly keeps answering from the old address. No register makes the camera restart, and the camera does not remember which address it started on, so a later "fall back to DHCP" has nothing to return to.

A reset has to move the camera the same way FORCEIP does, so I will pull that socket juggling out of onForceIp into a shared moveToLocked(ip). It returns false and leaves everything in place when the address does not exist in the namespace. That keeps the behaviour that the forced-IP tests already rely on.

The reset itself goes into deviceResetLocked. It stops acquisition, releases the controller and the displaced controller, and zeroes CCP, the primary port and address, SCP0 and MCP. It then picks an address from kRegIpConfigCurrent in this order: persistent, then the lease, then a link-local address. resolveInterface will record leaseIp_ and leaseMask_ from the starting address; that start address stands in for what a DHCP server would hand out.

Timing matters. A write of kDevDeviceReset has to be acknowledged from the old socket before anything moves, so the write only sets resetPending_. The run loop then performs the reset under the mutex on its next pass. A write of zero must do nothing. kDevDeviceReset takes the next device register slot, and kDevRegEnd moves up by four. kLinkLocalNet and kLinkLocalMask become shared constants so the test can check the 169.254/16 result.

The test adds a second address, .3, to the camera's interface inside the namespace. It then covers three cases. First, with persistent IP enabled and address, subnet and gateway set, plus a user name, a reset brings the camera back at .3. The new address must report the persistent subnet and gateway and keep the user name, and IpConfigCurrent must read persistent plus LLA. Second, with DHCP only, a reset returns the camera to its starting address with a /24 mask and a zero gateway. Third, with link-local only, a zero write changes nothing. A real reset must then report a 169.254 address with a /16 mask. The namespace lacks that address, so the camera still answers from its old address, just as after a FORCEIP to a missing address. The reset happens after its acknowledge, so each check polls current IP for a bounded number of reads rather than expecting the first read after the write to see the new address.